The maze viewer only redraws and never advances the simulation, so key presses for walking and turning have no effect: the walker never moves, orbs are never picked up, and nothing changes over time. The world should step forward at a steady rate.

Right now the callbacks file has only OnDisplay, which flushes, swaps buffers and counts a frame. It is also registered as the idle function, so it runs as fast as possible, but nothing ever calls gMaze.Update. Movement, collision, orb pickup and eye height all live in the maze's Update, and the keyboard handlers probably just set speed and turn rate. Without a tick, those values are never applied. I don't want to call Update from OnDisplay, because then the frame rate would set the walking speed.

Instead I'll add an OnTimer callback that runs Update, posts a redisplay for gWindowId, re-arms itself with kTickMilliseconds (50 ms), and bumps gUpdateCount. It re-arms only after Update has run, so a slow tick pushes the next one later rather than stacking up missed ones. main has to arm the first timer after the maze loads, and the header needs the declaration and the constant. The unit tests should cover what Update does per tick. An end-to-end test should send keys and check that later output reflects ticks.